Building a listing from rows read in bulk still needs a way to read a cell as a number without first turning it into a QVariant. Number columns should show the same value as the per-value path does: NULL or non-numeric text counts as 0. This keeps large listings fast.

Today PackedRows can only hand out a cell as text or tell whether it is null. The listing code reads number columns through QVariant::toDouble, so the bulk rows cannot back a Number column without building a QVariant for each value, which is the cost the packed form exists to avoid. I want a number accessor that agrees with toDouble. An Integer cell is memcpy'd into a qint64 and converted, and a Real cell is memcpy'd straight into a double. memcpy is needed because the payload after the tag byte is probably unaligned.

For a Text cell I parse the bytes after the tag as a raw, uncopied QByteArray, trimmed, with toDouble. Text that is no number then gives 0, the same as QVariant. A missing cell, Null, or any other tag also returns 0.0. A test should pin these against QVariant::toDouble for integers, reals, padded numeric text, junk text and NULL.